When a layer with a resonant filter (type 4) is exported to SoundFont, players sound it quieter than the engine does. They lower a resonant filter's whole output by half its peak, and the engine does not. The exported level should make up for this so the instrument keeps its loudness.

Today ConvertLayer handles filter type 4 by writing kInitialFilterQ as units::ResonanceDb of the low byte of f1.Frequency(), times ten. That number is the peak in centibels. Nothing else follows from it. SoundFont players cut the overall output by half that peak, so a 12 dB resonance plays about 6 dB softer than it does in our engine. The fix belongs at the point where the Q is written: compute resonanceDb once, push the Q, and subtract half of the same centibel value from attenuationCb. The attenuation then offsets the drop the player will make. Lowering the attenuation is better than shrinking the Q, because the Q should still describe the real peak. Filter type 1 and other types keep their current handling.

The import side has to undo this, or a round trip would come back louder. It should take half the clamped Q off the gain for type-4 layers only. The export round-trip test should use a type-4 filter at 12 dB so the two directions are checked to cancel. Whatever clamping attenuationCb gets further down, if any, probably deserves a look so that a large resonance still makes up fully. An import test should pin several Q values against the expected gain, including a Q of zero, which must leave the gain unchanged.